Forms compare each row with the value last read from the drive, but that memory outlives the drive. After connecting to another drive, reloading, or a factory reset, rows still show old values, and Save skips any row whose value matches the stale one, so the new drive never receives it. Once the device's values no longer hold, the rows should show no value, and a save should compare against what is known of the drive connected now. Read, Save and command buttons used while no drive is connected, or while the oscilloscope holds the link, should say why in a box and leave every row as it was.

Today FormControl keeps its own m_held map of parameter id to the value last read from the drive or acknowledged by it. readRows fills it on a good read and drops the entry on a failed one. saveRows skips a row whose value equals the held one and counts it as unchanged. saveRows also drops the entry when a write gets no answer. Nothing ever clears the map when the drive behind it changes. If the user reconnects to a second drive, or the device reloads or resets to factory values, a row showing 55 still counts as "held 55". Saving then writes nothing for it, even though the new drive may hold something else. The rows also keep showing the old drive's numbers as if they were current.

Clearing m_held from the form on some reconnect hook would work for this form only, and every page would have to know every reason the values go stale. The device already knows when it connects, reloads or resets. So I let it own that knowledge. saveRows will ask the device for what it knows of the parameter now, through a lookup that returns an optional value, and compare against that. m_held goes away entirely, along with the bookkeeping in readRows and saveRows. m_unsettled stays: it records rows whose last write was not acknowledged, which is the form's concern and not the device's. This relies on the device emitting a signal when it forgets its values and exposing that lookup. Those pieces belong to the device class and still need checking there.

For the display, each form connects the device's valuesForgotten signal to a slot that calls setUnknown on every row. The connect sits in addParamRow, which runs once per row, so it needs Qt::UniqueConnection to avoid firing the slot many times. Unsaved user edits are cleared too. They were made against values that no longer stand, and saving them onto a different drive without a fresh read is the mistake I'm trying to prevent. After that, a save skips every row as having no value, and sends no request.

The second problem is clicks that cannot reach the drive. readRows only skipped on WriteBusy. When disconnected, each row probably came back WriteNotConnected and was emptied and marked with a misleading "no reply" text. I'll check the link once up front. linkFree is true when the device is connected and the oscilloscope is not using Modbus. linkReady shows a box saying "not connected" or "oscilloscope is using the link" when linkFree is false. readRows gets a report flag. A user click uses linkReady and sees the box; a background refresh uses linkFree and returns silently. The per-row check still treats WriteBusy and WriteNotConnected as "nothing sent", in case the state changes mid-loop. saveRowsAndReport and sendCommand get the same guard. saveRowsAndReport returns void now, since callers only wanted the box. I need to look at its callers to make sure none used the returned result.

saveRows itself stays unguarded, because it is used by flows that may check the link themselves. The header comments need updating to describe the new comparison and the link behaviour.

Tests should pin down the following. Populate one row with a good read and mark another as refused, then make the device forget its values. Both rows should then be unknown, with empty text and no mark, and a save should send zero requests with two skipped rows. Setting the number back to its earlier value should then write it, because the device no longer knows it. A page-level test should switch to a second simulated drive and check that save and start compare against that drive. Clicking Read or Save while disconnected should produce the box and leave every row exactly as it showed.